The declaration of the evaluation band height in EvaluationReport sits on one very long line that runs past the project's line-length limit. Wrap it so it reads cleanly and passes formatting checks, with no change in behaviour.

In EvaluationReport, bandRows holds how many rows each band covers, so that no band of more than one row exceeds kEvaluationBandBytes. It divides that budget by width times 4 bytes, done in std::int64_t, and clamps the result between 1 and height before casting to int. The whole statement sits on a single line that is far longer than its neighbours, probably over the formatter's column limit. That hurts readability and likely fails a clang-format check.

I only move the initializer to a continuation line after the equals sign, which is where the formatter would break it. The expression stays exactly the same: the int64 arithmetic, the clamp bounds and the cast are untouched. Splitting the clamp into extra locals would also shorten the line, but it adds names for no gain. Since behaviour does not change, no new test is needed. The existing band evaluation tests should still pass, and the formatter check should report nothing more to fix here.